The selection in the positions and orders tables is kept only as a row index. When orders are added, reordered or removed, the highlight stays on the same row number, so it lands on a different order and a cancel can hit the wrong one. After an account switch, the old account's orders can also come back into the orders table before the new account's state arrives. The selection should stay on the same item as rows move. A switch should show no stale orders from the previous account.

Today TableSelection is just ui::TableState: an optional selected row and a scroll offset. Nothing ties that row to an order or position, so when the merge reorders rows the index points at whatever now sits there. The merge cache in TurnCache also decides whether the state's order list changed by comparing the vector's data pointer and size. That depends on every reducer step giving the list a new buffer or a new size, which is fragile. A reallocation can reuse an address, and the comment has to argue the invariant holds.

I'll make TableSelection a struct that derives from ui::TableState and adds item_key, the key of the selected item. It also adds item_row, the row the item was on when its key was noted. After the rows are rebuilt, the selection can move to wherever that key now is. If the selected row no longer matches item_row, something else set the selection since then, and it is taken as it is. I want the defaulted operator== so that comparison still works. For the cache I'll use a monotonic orders_version that the state stamps whenever it replaces the orders list. It is atomic because connectors build snapshots on other threads. The cache stores it as an optional, where none means "not merged".

For the switch, App gets switching_to, which is set when a switch succeeds and cleared when a new connection is taken. While it is set, prepare_turn and refresh skip merging, so the map stays empty. The cache then stores no version, so the merge happens once the new account is current. Tests should pin down three things: the selection follows an order when a newer order sorts in above it; an explicit move overrides the noted key; and no old orders reappear mid-switch.